A disk file written with printer codes always gets the printer's page length when the report layout is worked out. Some reports, such as the name lists (58 lines on the printer, 54 in a codes file), need a different length for that file. Such a report should be able to give it its own length. Reports that don't give one should keep using the printer length.

Today `LayoutFor` takes a `PageLengths` holding a printer length, a display length and a length for a disk file without codes, for which the test uses `kNoPageBreaks`. A disk file with codes probably reuses the printer figure, since it is meant to be printed later. The name lists need 54 lines there against 58 on the printer, and the present struct has nowhere to put that. Each report could special-case the device itself, but that spreads the device-to-length mapping around. I would rather add an optional fourth member to `PageLengths`. When it is left out, `LayoutFor` falls back to the printer length, so existing aggregate initialisers like `{58, 22}` keep compiling and keep their current behaviour.

The "left out" case needs a default value that can't be mistaken for a real length. I also have to check that `kNoPageBreaks` is not the default, or the fallback could be confused with a deliberate "no breaks". The test should cover all four devices with the fourth entry given: 58 for the printer, 22 for the display, no page breaks for a disk file without codes, and 54 for a disk file with codes. A separate check should confirm that `{58, 22}` still gives a disk file with codes 58. The name-list code then needs a look so it passes its codes-file length.